Cell queries such as cellFormat, cellType and isCellLocked check the row and column range twice: once in the query itself and again inside existingItem. The lookup should do only the work it needs, and give the same results as today for every cell, in range or not.

Right now each of these queries calls inRange first, then existingItem, which calls inRange again before it asks m_table for item(row - 1, column - 1). The table itself returns no item for coordinates outside its rows and columns, so the guard inside existingItem only repeats a check the table already makes. I plan to drop that guard and note in a comment that the table handles it. I am not adding a second, cheaper range check, because the table's own answer is enough. In each query I ask for the item first and return its value if there is one. Only when there is no item do I call inRange, to choose between the column default and the out-of-range answer: an empty CellFormat, CellType::Text, or false for the lock.

Before I rely on this, I need to confirm that item() gives null for row or column 0 and for negative values, since those become -1 or less after the offset. Other callers of existingItem probably assumed the old guard, so each one still needs a look. Tests should cover three cases for all three queries: an out-of-range cell, including the 0 boundary, gives the old answers; an in-range cell with no item gives the column defaults; and a cell with an item gives that item's own values.